The project file writer and the journal's base record writer each write the sprite array and work out its size bound separately, and the two bounds already disagree. Both should share one writer and one bound, so the array and its size cannot drift apart.

Today ProjectFileBytes and BaseRecord each open an array, write every sprite with WriteSpriteJson, and close it. Only the withOpen flag differs: true for the project file, false for the journal. Each also sizes its buffer with its own loop over MaxSpriteJsonBytes at level 2. The project file counts JsonCursor::MaxLineBytes(2) per sprite, but the journal counts MaxLineBytes(1). That is just the kind of drift that lets an undersized buffer slip in. I'll add one writer and one bound to sprite_json, next to WriteSpriteJson, taking a std::span of records. The bound will always use level 2, for a sprite in the array in the root object, which is probably no smaller than the journal's old figure.

Both callers keep their own fixed overhead for name and keys, plus the journal's path, and add the shared bound. The journal keeps its compact layout and the project file keeps its indented one. The layout belongs to the cursor, so the shared code doesn't care. A test should pin down that both outputs are byte-identical to before, including empty and single-sprite tables, and that the written length stays within the bound.